In the debug window, the red, green and blue colour gain sliders each have their own handler that repeats the same two steps. The steps are to store the bar position as the capture's gain and to show it in the bar's label. This copy-paste should collapse into one shared routine so the three cannot drift apart.

TrackBar2Change, TrackBar3Change and TrackBar4Change each set Capture->ColorGainRed, ColorGainGreen or ColorGainBlue from their bar's Position(). Each then writes IntToStr of that same Position() into Label35, Label37 or Label39. Only the bar, the label and the gain field differ between them. The handlers have to stay, since they are what the form wires to the bars. So I'll add a private helper on TDebug that takes a const TTrackBar*, the TLabel*, and a reference to the std::int32_t gain. Passing the gain by reference lets one helper serve all three fields without a colour enum or a switch. The helper stores the position into the gain and then sets the caption from the stored value. That reads Position() once, and the label shows what was actually written. The declaration goes in the header's private section with a short comment. Behaviour stays the same, so existing slider tests should still pass. A test moving each bar should check that the matching gain and label both change and that the other two stay as they were.